The regression test for the map-level byte of 255 carries two inputs: a small hand-written cave map and the castle map that the map loader fuzz target actually found. It loops over them with per-tag mode switching. The hand-made case adds little beside the real fuzzer input and makes the test harder to read, while the wider test suite is being trimmed of overlapping cases. The test should keep only the input the fuzzer found, read in plain form, and still prove that every present room's encounter level stays within 0 to 255.

Right now `AMapRoomLevelOfByte255IsACharacter` builds an array of tag and map pairs. The first is a one-room `MapTag1` map whose room level is the raw byte 0xFF. The second is the `MapTag3` map as the map loader fuzz target produced it. For each pair it writes `map.txt` and picks `modeCave` or `modeCastle` from the seventh character of the tag. It then loads the dungeon and checks that every room not marked `roomAbsent` has an `encounterLevel` from 0 to 255, tagging each failure message with the map's tag.

The fuzzer's map already contains 0xFF bytes in a room's level position, so it exercises the same fault the hand-written map does: a 255 level byte once read as end of file, giving a level of -1, and the encounter roll divides by level plus one. The simple cave map is a second copy of that case, and the tag-character trick that picks the mode only exists to serve the loop. This fits the wider pruning of overlapping tests around the map loader, exploration and battles.

I am keeping the fuzzer's input exactly as found, including the split string literals. They stop the hex escapes from swallowing the digits that follow, such as the "9q" after `\xE6` and the "1" after `\xA0`, so I leave that splitting alone. With one map, I set `gameMode = modeCastle` directly and call `loadDungeon` with "MapTag3". The loop over the grid stays, now with only the room index in the failure message. `std::pair` is no longer used, so the `<utility>` include can go. The comment above the test gains a note that the walk through such a room uses the damaged data, and it keeps the explanation of the -1 level and the divide by level plus one.

The test still pins down the essentials. The damaged file loads (`ASSERT_TRUE(rooms)`), and no present room ends up with a level outside 0 to 255. Absent rooms are skipped, because their level means nothing. Dropping the cave case means cave mode is no longer loaded through this test. That seems acceptable, since the level byte is read the same way whatever the mode, though it is probably worth a quick check in the loader.